Putting back a booking from the "Deleted on this page" dialog still writes into a locked page, though typing there stores nothing. It also reports nothing when the cell is already taken or no longer exists. A put-back should follow the same rules as typing, and every refusal should be explained to the user.

Today DeletedList holds a BookController reference and calls m_book.putBack with the chosen CellChange. The real work sits in PageHistory::putBack, which returns a PutBack result: Done, Occupied, NoSuchCell or Failed. The locked-page check and the messages for those results probably live in the controller, but I still need to look at how that code handles them. I want the grid menu's history commands, meaning cell history, the deleted list and put back, to belong to PageHistory. Then the dialog only needs the history object. PageHistory::putBack becomes a void command. It checks m_session.locked() first and writes nothing on a locked page, then calls a private restore and turns Occupied, NoSuchCell and Failed into prompter warnings. So the dialog takes a PageHistory& and keeps it as m_history. Its header comment changes to say the page history refuses when the cell is no longer empty.

Whoever builds the dialog has to pass the page's history instead of the controller. PageHistory's constructor now needs the hub, the session and the services. Tests should cover these cases. A put-back on a locked page writes nothing. A put-back into an occupied cell leaves the cell as it is and warns the user. A booking is found by its time and consultant after the page layout has changed. A missing cell gives the "no cell at … for …" message.